Lenex results files go out without saying whom to ask about them. The CONSTRUCTOR element needs a CONTACT with an e-mail, and today nothing is there. The desk should give a contact e-mail and organisation once, and have them kept. Until it does, no Lenex file should be written. The official should be told why, and should be told when a file is written.

Today Export builds a LenexMeet from the gala date, pool length and program version only, writes the XML and reports nothing on success. So every file lacks the contact that Lenex requires inside CONSTRUCTOR. I won't invent a placeholder address. Instead Export refuses when shared.ContactEmail is blank and gives a reason. I set *written before that check so the caller's failure message still names the path. Export then fills the meet's ContactEmail, Organisation and GalaCode from the shared state.

For the menu path, a new AskContact asks only for what is missing: the e-mail, checked by IsEmailAddress, then the organisation. It keeps both in SharedState and tells the official whenever an answer is blank or the typed e-mail is not an address. The header promises they are saved to settings on the start screen's Exit, which still needs a look. The live-publish writer has to skip the Lenex file, with a note, until a contact exists. Tests should parse the output against the required attributes, including CONSTRUCTOR/CONTACT, and cover refusal without an e-mail.